Nudging the selected layers with the arrow keys costs more than it should on large scenes. Every nudge first builds a separate id set from the selection. The walk through the layer tree then keeps going after every selected layer has been moved, descending into every remaining group. On a scene with many layers and a small selection, most of that work is wasted. Nudging should touch only as much of the tree as it needs and stop once every selected layer has moved, with the same result as today.

Today nudgeSelected copies ctx.selectedLayerIDs() into an IdSet via idSet and hands it to nudgeRecursive. That function visits every layer except the children of a nudged layer. It nudges a layer whose id is in the set and skips that layer's children. Otherwise it recurses into the children. Nothing ends the walk early, so the whole remaining tree is scanned even after the last selected layer has been found. The selection already has its own index: OrderedSet<Uuid> handles a few ids with in-place comparison and many through that index. Building a second set from it is redundant.

I plan to move the walk into a template, nudgeWalk, in an anonymous namespace, so it accepts any type with a contains method. I switch the lookup from count to contains. A counter, left, starts at the number of ids and drops with each nudge. The walk returns true when the counter hits zero, and that true propagates up through the recursion to stop it. This only works because ids are unique within a scene. Otherwise a duplicate could end the walk too soon, so the assumption goes in the comment. nudgeRecursive keeps its IdSet signature for existing callers. It now guards the empty case, which skips a walk that could nudge nothing. nudgeSelected already returns early on an empty selection, so it can walk the OrderedSet directly.

Ids that are not in the scene never lower the counter, so the walk just runs to the end as it does now. Tests should pin down that a selected group moves but its selected descendant does not move twice. They should also check that selecting only the first top-level layer leaves the rest untouched, and that unknown ids change nothing.